The tar reader reports the end of an archive as soon as it sees the end marker, without reading the rest of the input. When the input is a gzip stream, its trailer check never runs, so a corrupt download can pass as a complete archive. The end should count only once the underlying input has ended and passed its own checks.

Today `next()` reads a zero block and then a second block. If that second block is zero too, it sets `ended_` and returns an empty entry. Whatever follows stays unread. GNU tar pads the last record to 10 KiB, so a good part of the input can sit after the marker. A gzip reader beneath checks its CRC and length only when it reaches its own end, so that check never happens and its failure is lost. I'll have `next()` read the input to its end whenever a second block was actually read, and drop those bytes. If that read fails, the failure is what `Next` returns, and it stays final like other failures. When the input already ended at the marker there is nothing to read.

I'll add `drain()` next to `skip()`, reading into `scratch_` until a read returns 0. The bytes after the marker are read without any check, so they don't have to be zeros. The header comment needs to say this. A test should put a reader that fails at end-of-input under a padded archive ending in a non-zero byte. It should check that the failure comes out of `Next` and that every byte was read, and that the same bytes read cleanly through a plain string reader.